The number of interval bands and their reference frequencies are defined in several places, each with its own copy. The results page keeps a private band count and works out each row label from a shift of 55 Hz. The interval procedure keeps its own count and computes its frequencies in a loop. The result record holds yet another table. The server and the client must agree on these bands, and separate copies can drift apart without anyone noticing. I want one shared description of the bands that the results page, the interval check and the result record all use.

Right now the results page defines its own INTERVAL_BANDS as 8. It sizes the bySchool and byInstrument arrays in Groups with it, loops over it when grouping rows, and uses it in the IntervalRows parameter type. Each row label comes from "55 << band" passed through Format("%.0f Hz", ...). The interval procedure header has a separate INTERVAL_BANDS. BandHz in CIntervalProcedure doubles 55 in a loop. The result record header already has INTERVAL_BAND_COUNT and an INTERVAL_BAND_HZ table that nobody else reads. That makes three sources for one fact.

The result record is the 44-byte file image. The server should not have to depend on client result code to learn the survey layout, so I'm moving the band count and the frequency table into the survey fields header. Its include path changes from results/ to survey/. The results page includes that header, drops its local constant, and uses INTERVAL_BAND_COUNT and INTERVAL_BAND_HZ[band] for the labels. The shift formula is correct today, but only by accident. A table lookup cannot disagree with the procedure. The procedure header also includes the survey header and drops its own INTERVAL_BANDS. BandHz becomes a lookup into the table. SelectBand's range check and the dialog's choice loop switch to INTERVAL_BAND_COUNT. In the result record, MEASUREMENT_COUNT gives way to a static_assert that SURVEY_MEASUREMENT_COUNT equals 2 + INTERVAL_BAND_COUNT. That keeps the two-frequencies-plus-bands layout checked at compile time.

Some edge cases. The labels have to stay as they are: the table's values 55 through 7040 match 55 shifted by 0 through 7, and "%.0f" still prints whole numbers. BandHz does no bounds check, so a caller passing a band outside the table would read past its end. SelectBand clamps its argument first, and other call sites probably only pass valid bands, but I should confirm that. Any other users of INTERVAL_BANDS or MEASUREMENT_COUNT will stop compiling, which helps me find them.

For tests, the results page should still label its interval rows 55 Hz through 7040 Hz in order. BandHz should return the table values. The server end-to-end test sends SURVEY_MEASUREMENT_COUNT measurements through the client's own submission code and checks that they land in the right columns.